The per-station bias figures name their output files from claimed station or site names, but these names pass through C++ standard strings on the way to the saving code. Names that contain characters which do not convert cleanly between Python and C++ strings can make saving fail or produce altered file names. I want figure file names, and the debug CSV names in the third bias plot, to carry the claimed name exactly as Python holds it, in all three bias plots, with unchanged output for plain names.

Today finish_figure in the third bias plot takes its file stem as a const std::string reference, and the per-station call builds it by concatenating "_", figure_names.claim(sid, site_name) and "_bias" as C++ strings. The first and second bias plots do the same when they call bias::save_figure with file_names.claim(...). So every claimed name becomes a C++ string and is then turned back into a Python string for the path. Any name that does not survive that round trip breaks the file name. The debug path already wraps the claimed dump name in py::str, which suggests the names really belong on the Python side.

I plan to keep the stem a Python object all the way through. finish_figure takes the stem as a py::handle. The regional call passes py::str("_regional_bias"). The per-station call builds the stem with fmt("_{}_bias", ...), which probably returns a Python string. This matches how the titles are already built. In the debug branch the extra py::str wrap around dump_names.claim goes away, because claim probably now yields a Python string directly. It is simpler to move the whole chain to Python objects than to harden the conversion at each call.

The callers in the first and second bias plots need the same treatment for bias::save_figure, which probably now takes a handle too. I still need to check that save_figure and anything else reading the stem accept a Python object. A test should save a station figure whose site name has non-ASCII characters and check the exact file name. It should also check that "_regional_bias" and plain station stems, plus the debug_obs CSV name, come out unchanged.